Child windows inside the main window's workspace lack two standard keyboard habits of a multiple-document application. Alt+minus does not open the active child window's own menu (the one with Close and the window sizes). Ctrl+F4 does not close the active child on every platform: on X11 the close key is only Ctrl+W, and the menu may not even show a key beside Close. Keyboard-only users need both keys to work everywhere. Ctrl+F4 should close the child the same way its close box does, asking first where the close box asks, and it should be listed beside Close in that menu.

Right now the main window creates the QMdiArea, connects subWindowActivated to childActivated, and leaves the keys to Qt. Qt's QMdiSubWindow builds its system menu with a Close action whose shortcuts come from the platform's QKeySequence::Close bindings. On X11 that means Ctrl+W alone, so Ctrl+F4 does nothing there. Nothing opens that menu from the keyboard either. I will add a QShortcut for Alt+minus on the main window that calls showSystemMenu on mdi_'s active subwindow, and do nothing when no child is active. I give it an object name so a test can find it.

For Ctrl+F4 I would rather reuse the menu's own Close action than add a separate shortcut that calls close(). That way the key goes through the same path as the close box, so any confirmation still happens, and the key shows beside Close. I do this in a static helper that childActivated calls. It finds the action whose shortcuts equal the platform Close bindings, skipping separators. It skips the whole step when those bindings are empty, because then every action with no shortcut would match. It sets Ctrl+F4 first, then the platform keys without duplicates. A dynamic property on the subwindow marks it as done, so activating it again does not rescan the menu. The helper returns early for a null sub, which childActivated receives when the last child loses focus, and for a missing systemMenu.

One risk: if some other action in the menu ever had the same shortcuts as Close, the helper would change that one instead. Matching on the platform list is the most reliable marker I have without depending on the action's translated text. The header needs the declaration. Tests should check that after a child is activated, its Close action has Ctrl+F4 first and still has the platform keys. They should check that activating it twice does not duplicate entries, and that the Alt+minus shortcut exists and is safe with no active child.